The command-line tool picks string-table texts by raw 16-bit numbers. Some are bare literals such as 21007, 21050 and 21053, and others are per-file constants. A wrong or mistyped number compiles without complaint and shows the wrong message to the user. Texts should be named in a checked way, so a bad id is caught at build time.

Today CommandRun's text, tell and tellError take a std::uint16_t id. Callers pass whatever integer they have. The run file defines kInternalErrorId, kAdapterDetailId and kEscDetailId. The keys command has its own kKindHeadId, kReadOnlyId and others, and also loads headers with bare literals like 21050. The file reader calls tellError(21007, ...) directly. Nothing ties a number to its message or its argument count, so a slip goes unnoticed until someone reads the output. I want a shared strongly typed enumeration in res/text_id.h and will change these three signatures to take res::TextId. An integer then no longer converts silently, and every leftover raw id fails to compile, which is the point.

Every caller has to move to the enumerators. The local constexpr ids get deleted. The lambda in CommandRun::lookup should take res::TextId, which probably means settings::TextLookup and StringTable::load change too; I still need to check those. Each enumerator must keep the exact numeric value of the id it replaces. A test should load a few of them, such as InternalError and ReadOnly, and compare the result with the old texts.